The interim season screen's player label shows only the bare name from the name tables, without any decoration. The other info screens render player labels properly. The season screen should show the same label as those screens, so players look consistent everywhere.

Right now InterimSeasonScreenServices::getPlayerLabel logs its first call through logFirstCall with the labelLogged flag. It then returns club::nameOf(player, club::kPlayerName), which is only the raw name. The header comment says as much. The info screens already have a real label builder in game/screens/info/NameLabels. I would rather forward to info::getPlayerLabel than copy its formatting here, because a second copy would drift. Once it forwards, the first-call log is pointless, so labelLogged goes away from the header. The header comment should now say it forwards to the name labels.

Other pieces move at the same time. The interim match panel slot is being dropped, and the statics now start with matchTeamIndexA = 0 and matchTeamIndexB = 1, so the statistics panel has defaults before any screen sets them. The label code may depend on that state, but I still need to confirm it. A test should check that the season screen's getPlayerLabel returns exactly what info::getPlayerLabel returns for the same player.